When one slow frame reads a key release and a fresh press of the same key together, the game treats the second press as auto-repeat and drops it. A real second press made a moment after letting go should always count as a press, however late the frame reads it. Only the server's own auto-repeat should collapse into a repeat.

Today TranslateKeyRelease peeks at the next event it has already read. If that event is a KeyPress with the same key code, it swallows it and emits EVENT_KEYREPEAT. So any release and press that end up in one read look like auto-repeat, even when they are a real second tap pulled in together by a slow frame. The server stamps its auto-repeat release/press pair with the same time, and a real re-press comes later. I can tell the two apart by comparing timestamps: collapse only when the press's time is within one millisecond of the release's. I keep the rule that the look-ahead only inspects events already read, so it never waits on the server. Back-to-back synthetic taps still land within a millisecond, so the polled-input test expecting no extra hit stays right, but its note needs rewording.

The pump test should press and release `a`, then fake a press 50 ms later with XTest's delay. It should sleep so that both events are queued before one poll, and expect a KEYUP then a KEYDOWN with no KEYREPEAT. Xlib's headers must come after gtest's, because their macros clash.